On Windows the companion program is installed as "yut.exe", yet the installer's header still describes its old, staged and aside files as "yut.old-*", "yut.old-<pid>" and ".staged.<pid>.yut". This is wrong there. The comments should describe the names as they are actually built from the program's file name on each system, so readers aren't misled when they debug leftover files on Windows.

Today the declarations of tidy_old_copies, replace_installed, aside_name and staged_name describe their file names with "yut" fixed in place. The program file name is now "yut" plus the build's executable suffix, so it is "yut.exe" on Windows. The names are built from that file name, so on Windows the aside name becomes "yut.exe.old-<pid>" and the staged name ".staged.<pid>.yut.exe". The code probably needs no change because it derives the names already. The fix belongs in the comments.

In the tidy_old_copies comment I write the pattern in general terms, "<program file name>.old-*", with "yut.exe.old-*" as an example. In replace_installed I say "its aside name" rather than repeating a literal that would go stale. For aside_name and staged_name, I give both forms explicitly, Windows first and the others in parentheses, since those are the functions whose output people compare against. I still need to check the tests for these helpers. Probably they should build the expected names from kProgramFileName and not hard-code "yut", so that they pass on both systems.